The fuzzer sometimes reports a timeout on the first non-EXR input it runs. The cause is not that input. It is the slow one-time loading of the image library module, which pulls in hundreds of shared libraries under sanitizers on a busy machine. That cost should be paid before any input is timed, so timeouts only flag real slowness.

Today LLVMFuzzerTestOneInput does its one-time setup lazily through a static `once` lambda that calls quorlen::hosting::set_library_threads(1). The image library module gets loaded by whichever input first needs it. Under sanitizers that load can take a long time, so the per-input timeout lands on an innocent input. libFuzzer calls LLVMFuzzerInitialize before running any input, so I can do the set_library_threads(1) call and touch quorlen::hosting::image_library() there. Moving the cost into the harness is better than raising the fuzzer's timeout, because a larger timeout would also hide real hangs.

The module may be unavailable. In that case image_library() probably throws codec_error, and I catch it so initialization still returns 0. Inputs then hit the same failure later and report it as they do now. The static `once` in TestOneInput stays; calling set_library_threads again should be harmless, though that is worth checking. A test should confirm the fuzzer starts even when the module is missing, and that the first non-EXR input no longer includes the load time.